The command-line updater can only reach the instrument over COM1..COM4. Many users connect through an FT232R USB adapter, so the console needs to accept that adapter as a port. It should also be able to list the ports and adapters it finds. An unknown or ambiguous port should fail with a clear message that says which choices exist.

Today the console's help offers only "--port COMn" (COM1..COM4). Under --simulate, the simulated instrument sits behind the modem-line path on whichever COM port was chosen, COM1 by default. I am switching the console to a system port set that includes FTDI adapters. Under --simulate it will offer a modelled FT232R with serial number SIM00001, wired to the same simulated instrument. This lets me test the USB path end to end without hardware, and the new adapter tests already check that updates over the model match updates over the modem lines. I still need to look at how the port set resolves "usb" versus "usb:SERIAL".

The console test should cover each way a port is named. Plain "usb" must run a full update, and the fuse/lock summary "Lock FC  Fuse low BF" must appear. "USB:SIM00001" must work regardless of case. --list-ports must print COM4 and then the line "USB FT232R SIM00001". Two failures need separate exit codes. An unknown serial such as usb:A12345 should exit 1 and report "found: USB FT232R SIM00001". A malformed name such as lpt1 should exit 2 and say "COM1 to COM4, usb or usb:SERIAL".